Restoring a backup is too fragile, and it trusts archives too much. If the system trash cannot take the old case files (it refuses a file, or its folder or the data folder cannot be made), the restore gives up with "还原失败！" although the archive itself is fine. It should go ahead, keep the old files in a dated folder beside the case folder, and tell the user where. Archives that hold junk, foreign or unopenable databases, no case database at all, or more data than the disk can hold should be refused with a clear reason before anything is touched. A hand-made zip of the 病例数据 folder should restore like our own backups.

Today the restore moves the old case files to the trash one by one. When a move fails, the files already moved come back and the user sees "还原失败！". The current tests lock this in: one makes the trash function refuse the third file and expects the failed, unchanged state, and another blocks the trash by putting plain files where the share folder or the Trash folder should be. From the user's side this is wrong. The archive is good and the user asked for it, and a broken trash only means the old data needs somewhere else to go. So I'm turning the failure into a success that keeps the old files in a folder named "还原前的病例数据" plus the date and time, placed beside the case folder. The message then reads "还原成功！\r\n原有数据无法放入回收站，已保存在：" followed by that path, and the restart still happens.

I am merging the two trash tests into one table of three spoilers: a trash that refuses the third file, an uncreatable Trash folder, and an uncreatable data folder. The spoilers build on each other, so the order matters. Each pass moves the fixture clock forward one second, so every pass gets its own dated folder, and the trash function is reset at the end of each pass. For each pass I check the message and the restart, and three things besides: the case folder equals the restored contents, the dated folder holds exactly what was replaced, and the trash stays empty.

To describe "what was replaced" exactly, I am changing the fixture. The archive now holds 附件/keep.txt, and the later work both changes that file and adds 附件/new.txt, which the archive does not hold. A restore should replace every top-level file and every file the archive holds, so the old keep.txt goes to the trash too. It should leave the subfolder file the archive lacks. The helpers restored() and replaced(before) describe these two sets, and trash_contents() reads the trash by file name. The main success test now expects five files in the trash: the three databases, extra.txt and keep.txt.

Second, the archive has to be checked before anything is moved. I am adding a small make_zip helper. Its raw mode writes one byte but lets the directory claim a size, so I can fake an entry of 1<<60 bytes. That case only works if the directory reader picks up the zip64 extra field, which is being fixed alongside. A database_bytes helper builds real databases, one with another password and one with the physician layout, so the check has to open the database with our password and compare the layout. It cannot stop at looking for a file name. Each case expects its exact message and an empty trash. There are three messages: the patients database that cannot be opened, the missing case databases (naming all three), and too little disk space, and each ends with "原有数据未改动。". expect_failed_and_unchanged therefore takes the message as a parameter.

The edge cases I want pinned down are these. A folder whose name is 个人信息.edb must fail like junk does. A duplicate entry is judged by its last copy, so a good copy followed by junk must fail. An archive with no database at all must fail, and so must one whose databases sit two folders deep.

Finally, databases nested exactly one level under 病例数据/ must be recognised, because people zip the folder itself by hand. That test builds such a zip from backed_up, expects "还原成功！" and the restored contents, then reopens the databases and checks that the only patient is 张三.